The commands for editing the child nodes listed for the current node do nothing yet. Choosing Edit, Rename, Attributes or Insert Child has no effect. These four commands are the core of the editor. Edit should ask for a new value for the selected row and store it as the node's text. Rename should ask for a new element name. Attributes should open the attribute editor, filled with the selected node's attributes, and refresh the list when it closes. Insert Child should open the node-creation dialog. Cancelling any prompt must leave the document unchanged.

Right now `Edit`, `Rename`, `Attributes` and `InsertChild` in `NodeEditCommands` are empty bodies. The menu items are wired up but do nothing. The supporting pieces are now in place, so I can fill them in. `StringInput` now builds its field and OK button, and on close it writes the typed text to `MainWindow::ModalResult`, or an empty string if OK was not pressed. The node-creator dialog handles its own creation work.

Edit and Rename share a pattern. I read the current text from the selected row of `XMLList()`, using column 1 for the value (trimmed with `fw::Trim`) and column 0 for the name. I pass it to `m_window.StringInput` as the default, then check `ModalResult`. If it is empty I return without touching anything, since that is how a cancel reaches me. An empty entry reads the same way, so neither command can set an empty value. If the result is not empty, I update both the list cell and the model, so the list stays in step without a refill. For Rename that means `SetName` on `CurrentNode.Child(ListIndex())`. For Edit the node may or may not already have a text child. When `ChildCount()` is exactly 1, I set that child's value. Otherwise I append a text node created through `XMLRead->CreateTextNode`, which covers an element that has no children yet.

For Attributes I create the `AttributeEditor` window and fill its `Listbox1` with one row per attribute. Each row holds the name in the first cell and, through `SetCell(LastIndex(), 1, …)`, the value in the second. The loop runs from 0 to `AttributeCount() - 1`. After `ShowModal` returns, the attributes may have changed. Rather than patch individual rows, I clear the list with `DeleteAllRows` and rebuild it with `m_commands.FillNodeRows()`. That is simpler and can't drift out of sync.

Insert Child only needs to create a `NodeCreator` and show it modally. The dialog appends the element itself. The NodeCreator tests rely on the list not being refilled here: rows and selection stay as they were. Beyond those, tests should pin down three things. After Edit, the cell and the node's single text child both carry the new value, and a node with no children gains a text child. Rename changes both the cell and the element name. Cancelling either prompt leaves the cell and the document unchanged.